The AY sound chip's registers and counters live inside the sound output instead of the machine. Saving and restoring the machine therefore loses the AY's state. The host's sound output should render the machine's own AY. Separately, the program needs a printer output that is connected to the machine whenever the settings name a printer file, and closed cleanly at shutdown.

Today HostDevices::initSound creates a SoundOutput from the machine's config, timing and audio device. The AY generator inside it keeps its own chip state, so anything that captures or restores the machine misses the AY's registers. That state now belongs to the machine (machine_.ayChip()). So when I first create sound_, I point its generator at that chip with sound_->ay().useChip. I do it only at creation, because restarting the sound goes through the same SoundOutput object. The WAV recorder needs the same call in its constructor. Per the sound output's notes, starting the sound resets the chip, so that part stays as it is.

For the printer, HostDevices gains a PrinterOutput member. configurePrinter configures it from the config and the resolved file path under lprintFolder. It then rebuilds the MachineHost from machine_.host(), sets its printer to the output only while it is connected and to null otherwise, and reattaches it with attachHost. That way an unset printer file takes the printer away again. The destructor closes the printer after releaseSound. A test should check that a copied or restored machine keeps its AY registers, and that clearing the printer file leaves host().printer null.